When a POP3 server's reply to a count or size query carries a count such as a negative or otherwise odd number, the client currently accepts it as the mailbox count or message size. Only a plain non-negative count that fits in 32 bits should be accepted. Otherwise, the size query should report -1 and the count query should raise the existing conversion error.

CountMessages takes the token before the first blank of the first reply line and hands it to StrToInt. ReplySize takes the token after the blank, or the whole line when there is no blank, and passes it to StrToIntDef with a default of -1. Both are general integer conversions, so they probably also accept a leading sign and possibly other spellings. A count or octet size from the server should never be negative, so that leniency lets nonsense through. I want one shared parser, NonNegativeCount in its own header, that returns an optional 32-bit value and is empty for anything that is not a plain non-negative count. ReplySize then becomes that parser's value_or(-1), which keeps -1 as the "unknown" answer.

For CountMessages I keep the existing error behaviour. When the parser rejects the token, StrToInt runs on the same string so callers still get the usual conversion exception. The no-blank case still yields an empty token. I still need to check that StrToInt really raises for every input NonNegativeCount rejects, especially negatives and values past 32 bits. Tests should cover a normal count, a negative, an overflowing value, an empty token, and a line without a blank, for both functions.